Outgoing message files are deleted once sent and stay in Send forever when they cannot be sent, with no record of what happened. Operators want optional Sent and Failed folders, each file with a status beside it giving its outcome, and a RetryLimit after which a file counts as failed.

A file refused before any send counts as failed at once and needs a status file giving the reason. Such refusals are unreadable, not an ordinary file, too large, empty, or without a separator. Today the only text for an OutgoingFileError comes from reasonText, which writes the Russian messages the user sees (its SubmitError overload builds " (позиция %1)"). Status lines and the log are read by other programs and compared in tests, so they need fixed English wording that will not move when the interface text does. That is why I am adding a second function, englishReason, next to reasonText rather than reusing it or translating its output.

The switch covers every enum value, with an empty fallback as reasonText has. TooLarge reads "larger than 1 MB", which has to stay in step with the real limit. The settings gain optional Sent and Failed folders. The new lifecycle test pins down the status lines and sorted log in lifecycle.expected, so this wording is fixed once it is written.